Nearly every journey test opens with the same hand-written setup. Each one makes a temporary directory and builds a photo folder inside it, checks that the folder is fine, starts the app and checks that the main window became active, and often also adds the folder through the panel or makes an output directory. This copy-paste adds noise to every test and makes the start easy to get subtly wrong. Output paths also have to be built by hand from the temporary directory. I want one shared, reusable way for a journey test to begin, so that each test body reads as the user journey it describes.

Nearly every journey test repeats the same preamble. It creates a QTemporaryDir, builds a PhotoFolder at "photos" inside it, asserts folder.ok(), constructs a RunningApp, asserts isUp() with the "the main window did not become active" message, and then usually calls addFolderThroughPanel with the folder root. Most callers pass a literal 6 for the photo count. The grid test passes folder.photos().size() instead. Some tests also make an "out" directory, and others build paths like "out-%1" from disk.filePath. The duplication lives in the test bodies because nothing owns the disk, the folder and the app together.

I'll add a small fixture object, JourneyStart, in its own header. It owns the temporary dir, the photo folder and the running app. launch() does the folder check and app start. launchWithPhotos() also adds the folder through the panel. Then folder(), app(), out() and place(name) give access to what it owns. I'm keeping launch() separate from launchWithPhotos() because the keyboard-only test and the layout test add the folder themselves, through their own gestures. place() replaces the disk.filePath calls for per-run output folders. Where the old code used 6, launchWithPhotos should pass the folder's real photo count, which probably makes those tests less brittle. I need to check that out() creates the directory, because the conversion and log tests used to mkpath it themselves and now just take the path. I also need to check that the assert messages still come through, since the window message used to be explicit at each call site.

Members must be declared in an order where the disk outlives the folder and the app, so teardown stays as before. The tests themselves are the proof. Every converted test should behave exactly as it did, including the counts in the grid test and the deleted-photo test.